Printing an exported PDF ignores almost everything the user picks in the print dialog. Whatever page range, page order or copy count they choose, every page comes out once, first to last. The dialog also does not know how many pages the document has, so the range it offers does not match the file. Printing should honour the chosen range, including "last page first". On printers that cannot make copies themselves it should print the requested copies, collated or not. The dialog should offer exactly the document's pages. Without this, users waste paper and have to reprint by hand.

Right now `printPdf` loops over pages starting at 0. Each page is rendered on a worker with its own `QPdfDocument`, and the worker returns a pair: the image and the document's page count. The loop stops when the image is null or when `page + 1` reaches that count. So the page count is only learned while the loop runs. The loop never reads `printRange()`, `fromPage()`/`toPage()`, `pageOrder()`, `copyCount()` or `collateCopies()` from the printer. In the print-dialog coroutine, the `QPrintDialog` is opened with no min/max, so the range it offers has nothing to do with the document.

The fix is to know the page count before printing starts. I'll add a small `pdfPageCount` helper that loads the document and returns 0 if it fails. Loading is done off the UI thread with `QtConcurrent::run`, the same way rendering already is. With the count known up front, I can work out the complete order of pages first. The loop then simply walks that list. The render lambda only needs to return a `QImage`, and the `page + 1 >= count` check goes away.

I'm putting the order logic in a pure function, `printedPageOrder(pageCount, fromPage, toPage, copies, collate, lastPageFirst)`. I could instead have added range and reverse handling inside the coroutine loop. But a pure function can be tested table-style without a printer, and the copy and collate combinations are exactly where mistakes creep in. Its rules are:
- A range arrives 1-based, with both ends 0 meaning every page.
- The start is clamped to at least 1.
- The end is clamped to `pageCount`, and a `toPage` of 0 next to a nonzero `fromPage` means "to the end".
- Reversing happens on the range before copies are made.
- Collated copies repeat the whole range; uncollated copies repeat each page in turn.
- Copies are at least 1.
- A page count of 0 gives an empty list.

Copies need care. If `supportsMultipleCopies()` is true, the printer or driver makes the copies itself, so I ask for one. Otherwise I would double them. I only pass the range when `printRange()` is `PageRange`; any other range passes 0/0, meaning every page. Print-to-file and print-selection ranges probably don't matter for a PDF here. The null-image check in the loop stays, so a file that fails to load still prints nothing.

In the dialog coroutine, I count pages before building the dialog and call `setMinMax(1, pageCount)` when the count is positive. Because the count is awaited, the anchor widget could be destroyed in the meantime. So I hold it in a `QPointer`, return early if it's gone, and parent the dialog to the guarded pointer instead of `m_anchor`. Both new functions need declarations in the header. The `printPdf` comment there should describe the new behaviour. `<algorithm>` is needed for `std::reverse`, `std::min` and `std::max`.

For tests, I'll write a table of `printedPageOrder` cases:
- every page;
- a single page;
- a range past the end, clamped;
- reversed;
- collated and uncollated copies;
- a reversed range with copies;
- an empty document.

I'll also write an end-to-end check. It prints to a PDF file with the range 2–3 and last page first, then checks that two pages come out in reverse. To tell pages apart, each source page needs something distinct, such as a black band at a different height. The check renders each output page and reads which band is dark.